Once a download job has proven a file on the card, nothing notices if that file is later changed or shortened behind its back, for example by another program or a card swap. The run should detect such changes and re-check a proven file against what it actually verified, so it does not report stale proof.

Today the card writer can read a file back and list a folder's files. It offers no way to re-read chosen blocks of a file into digests, and no way to open a folder to watch it. A job that has proven a file therefore has nothing cheap to compare against later. I am adding two calls to the writer's interface. One re-reads a list of sampled blocks the same way readBack does, trying direct I/O and dropping the cache first, and stores a digest for each block. Where the file has since become shorter, the missing tail digests as nothing, so a shrink shows up as a mismatch rather than an error. The other opens an existing folder, where "" means the root, without following links and hands back the descriptor for a change watch. The caller closes it.

I chose per-folder watch descriptors over polling whole files. A watch is cheap, and the sampled digests confirm whether a reported change matters. Elsewhere, the readback verifier has to return the samples it takes, and the job has to track changes per path, including target and check paths. Tests should pin down that a truncated file yields different digests, that a bad relative path is rejected, and that the root folder opens.